A GIF that declares an enormous image on a tiny screen, with only a few bytes of data, makes the reader allocate a multi-gigabyte raster before any size check runs. Such pictures should be refused by their stated size first, and the refusal should raise the usual engine error.

ReadGif currently calls DGifSlurp, which reads every frame and allocates each one's raster at its declared width and height. Only afterwards does CheckPictureSize look at the first frame. So a header claiming 32767 by 65535 costs a 2 GiB allocation even though the file is tiny. Calling CheckPictureSize earlier does not help, because slurp does the allocation itself. I'll walk the record stream myself up to the first image descriptor instead. On the way I pick up the transparent index from the first graphic control extension and skip the other extension blocks. Then I call DGifGetImageDesc and check the size against gif->Image. Only after that do I decode lines straight into the surface rows with DGifGetLine.

This way I have to handle interlacing myself, using the four-pass start and step order. A picture whose data ends early should keep the rows it already read and return, as slurp's partial result did before. A terminator before any image still fails with "no image". In the test table I add a 1×1-screen GIF with a 32767×65535 descriptor and a few data bytes, and expect it to raise an engine error.